The sync service gives operators no view of how it is doing: no request counts or sizes, no sense of how long whitelist and training-database pushes take to reach disk, and no collection sizes. Operators want an optional metrics endpoint, chosen on the command line and scrapeable over HTTP, that exposes this. The service must keep running normally when that endpoint cannot be started.

Today postWhitelistUpdates applies the update, trims the history and then calls whitelist_.save(dataFolder()). A failed save fails the request. postTrainingDbUpdates does the same with trainingDb_.reopen(). Neither step is measured, and the service only reports whitelistCount and trainingDbCount. A metrics scrape also wants the number of keys in the whitelist and the number of descriptors in the training database, not just record counts. So I add whitelistKeyCount and trainingDbDescriptorCount, which forward to whitelist_.keyCount() and trainingDb_.descriptorCount(). Those collection methods still need checking or adding.

For timing I use a scoped SaveTimer tagged with Metrics::Collection::Whitelist or TrainingDb. I declare it right before the save or reopen, so its destructor records the duration on every exit path, including the failure case. Placing it there keeps the update parsing out of the measurement. The request counting itself belongs in HttpServer::handleRequest, alongside the module's startup and shutdown of the metrics listener.

Tests should check that a save is recorded even when it fails. They should also check that the two count accessors match the collection contents after a push and after clearWhitelist.